The GUI redraws the whole window tree on every frame, even when nothing on screen has changed. That wastes drawing work for a mostly static interface. What is wanted is for the tree to draw only when something visible changes, such as a caption, image layer, colour, font, position, size, visibility, enabled state, focus or stacking order. Small animations, like an edit box's blinking caret or a button's count-down, should mark only their own window's area, not the full frame. Windows not yet attached to a manager must keep working.

Today the CArkWnd setters only store their values. SetStyle swaps m_uStyle, Show and SetEnabled assign a bool, SetRect and MoveBy move the window, SetText replaces m_strCaption, and SetTextColour, SetEdgeColour and SetFontState update their fields. None of them tells anyone that the picture is now out of date. Nothing goes wrong only because the manager draws every frame. The edit box even works out its caret blink inside Render from the current tick, so it depends on Render running each frame. To draw only on change, the manager has to learn about every change, and the natural place to report one is the setter that makes it.

I plan to give CArkWnd two small helpers. One marks the whole frame dirty through the manager. The other marks only this window's ClipRect. Both do nothing when m_pManager is null, so windows built before they are attached still behave. Ordinary setters use the whole-frame mark. A move, a resize, a show or hide, or a reorder changes pixels at both the old and the new place, and it can uncover siblings. Working out exact rectangles for those cases is easy to get wrong. These changes are rare, so a full redraw costs little. The area mark is only for frequent animation steps, where a small rectangle really saves work.

Some edge cases matter. Show and SetEnabled only mark when the value actually changes, so code that calls them every frame with the same value does not force a redraw. GetLayer hands out a mutable pointer to an image layer, and I cannot see what the caller will do with it. So it marks the frame whenever a layer is handed out, which is conservative but correct. In Unlink the mark has to go to the parent, which is held in a local, before the links are cleared. LinkChildFront marks on the parent it runs on. MoveBefore marks and then calls Unlink, which marks again. That is redundant but harmless. SetRect marks before BuildShapeMask, and SetFocusFlag marks before RecordGrab.

Other code has to follow. Animations can no longer rely on Render running each frame, so the manager needs a pass that runs every visible window's Update whether or not it draws. The edit box should decide in Update whether the caret is lit, keep that in a member, and mark its area only when the value flips. Render then just reads that member. The button's flash and count-down need the same treatment, so that the count-down caption only marks the button when its text actually changes. Derived classes that write m_bEnabled or m_strCaption directly, such as the button's cool-down, bypass the base setters, so they must mark the frame themselves. I should probably check for other subclasses that do the same. On the manager side, changing the renderer, the active window or the hovered window should also dirty the frame.

RenderFrame then runs the update pass and draws only when something is marked. It should return whether it drew, so the caller presents a frame only in that case.

Tests should pin down the following. After one drawn frame, nothing is left to draw. Each setter I touch marks the frame again. Show(true) on a window that is already visible marks nothing. A caret blink marks only the edit box's area and no full redraw. Calling any setter on a window with no manager does not crash.